Every time a glyph segment is painted, it rebuilds the whole glyph run from its stored glyph indexes and positions. That means allocating and copying two lists on each repaint, even though the segment's glyphs never change after it is created. Text-heavy views redraw often, so segments should be prepared once and then drawn without that per-paint work.

Right now `NTGlyphSegment::drawRect` first returns early if `m_glyphs` is empty or `m_font` is invalid. Otherwise it builds a local `QGlyphRun`, sets the raw font, and fills it with two `QList`s copied from `m_glyphs` and `m_glyphLocations`. All of those inputs are fixed once `segmentWithGlyphRun` has filled them, so the run comes out the same on every paint. I'll build the run once at the end of `segmentWithGlyphRun` and keep it in a new `m_run` member. `drawRect` then just takes a const reference to it. The early-return guard stays in place, so an empty or invalid segment still draws nothing.

Storing the run by value means the header can no longer forward-declare `QGlyphRun` and has to include it. The alternative was caching lazily inside the const `drawRect`, which would need a mutable member for no real gain.

There is one edge case. A segment that doesn't come from the factory keeps a default run. That is fine only as long as its glyphs stay empty, and any other code that writes `m_glyphs` or `m_glyphLocations` probably needs a look, because `m_run` would go stale. A test should show that drawing a segment built by the factory gives the same pixels as before, and that an empty segment draws nothing.